The `find` command's JSON mode keeps every match in memory until the search finishes, and only then prints one document. When a pattern matches millions of files, memory use grows without bound and nothing appears on stdout until the end. The JSON output should stream as hits are found, the way the plain-text output already does, while staying a valid document that keeps the pattern and the hits.

In RunFind, text mode appends each found item to the string `out` inside the FindInTree callback, and it writes `out` to std::cout once it grows past 1 MiB (1u << 20). JSON mode works differently. It builds a `hit` object per item and pushes it into the `hits` json array. After the walk it wraps `hits` with the pattern into `doc` and prints `doc.dump(2)`. So the whole result set lives in memory three times, twice as json values (in `hits` and its copy in `doc`) and once as the final dumped string. That is the cause of the growth on large result sets.

I will build the JSON text by hand into the same `out` buffer. It starts with `{"pattern":` followed by the pattern dumped through nlohmann::json so that escaping stays correct, then `,"hits":[`. Each hit is serialized with `hit.dump()` and appended, with a `first` flag deciding whether a comma goes before it. After the walk I print `]}` and a newline. I am pulling the 1 MiB threshold check into a `flush` lambda that both branches call, so the two modes cannot drift apart. The output becomes compact rather than indented by 2. Anything that compares text exactly will probably need a look, while JSON parsers will not notice. Tests should cover zero hits, which must produce `"hits":[]`; one hit and many hits, to check comma placement; a pattern containing quotes or backslashes; and a result set larger than 1 MiB, where the parsed output must equal what the old full document held.